When a user's stored password was saved by another installation with a different encryption key, or this installation has no key yet, start-up tells the person that the user or password is wrong. Typing the right password again fails the same way, with no hint why. Start-up should say plainly that the stored password cannot be read here. It should name the ClaveCodificacion setting and this installation's EM_Tavelin.conf, say to copy that line from the installation that saved the password, and record the reason in KXERR.LOG. The message must never carry a password or the key. The start-up banner should also stop covering these boxes and the login dialog.

Today `UsuarioValido` reads the user's row and passes the Password field through `decodeStored`, which returns an optional. It then sets `valid = stored && vb::equals(*stored, Clave)`. A text that does not decode and a password that does not match both end as `false`. `checkLogin` only sees that boolean, so its first box always says "El usuario o clave en la base de datos es incorrecto!". Each retry in the dialog answers "Usuario o Clave incorrecta" as an Information box. An unattended run ends with "no pudo ingresar… nadie puede escribir otro". When the key of this program folder differs from the one the password was saved with, nothing the person types can work, and every message points them the wrong way.

The cause is that the yes/no answer drops the reason. `UsuarioValido` is public and probably has other callers, so I keep its signature. It becomes a thin wrapper over a new `checkUser` that returns `Accepted`, `Refused` or `StoredPasswordUnreadable`. For this to work, the helper class needs a decode that reports why a text failed: no key in this folder, or another key or altered text. I use it through `decodeStoredText` and `StoredText::decoded()`, and that part is tested on its own. The administrator flag is still set only on acceptance. A plain mismatch stays `Refused`, and a missing user also stays `Refused`.

The message is built in one place, `unreadableStoredPassword`, so the box and the unattended end reason say the same thing. It names the user, the setting name `ClaveCodificacion` and the settings file path from `ProgramSettings`. It uses `contains` on the setting to choose between two cases: the key exists but differs, or it is missing entirely. It then tells the person to copy that line from the installation where the password was saved. It never includes the key or the stored text. `tellUnreadableStoredPassword` shows the message as a Critical box that mentions KXERR.LOG. In an attended run it also appends a line to the error log through `errorlog::append` with `Clock` and `formatLine`. In an unattended run it does not append, because boxes there already go to the log, and writing twice would duplicate the line.

In `checkLogin` I use the unreadable message both for the first failure and inside the retry loop. So when the person types the right password into the dialog, they get the key explanation again and not "Usuario o Clave incorrecta". The failed-attempt audit row is still written on every failed attempt in the dialog. In an unattended run, `endLogin` receives the unreadable reason when that is the last result. Cancelling keeps its existing reason.

The start-up banner sits over these boxes and the dialog. I hold a `Dll_Display::Aside` for the rest of `checkLogin` once the first check has failed. I also hold one around `exec()` in the access dialog's `showModal`, so the dialog is clear whichever path opens it. The header comments for `checkLogin` and the new enum need to describe this behaviour.

The tests should cover three setups: another installation's key, a fresh folder with no settings file, and the key copied back. In the first two, `checkUser` must return `StoredPasswordUnreadable` and `UsuarioValido` must return false. Typing the right password and then cancelling should produce exactly two boxes. Both must be Critical, must name ClaveCodificacion, KXERR.LOG and the conf path, and must not contain "incorrect". The error log must name the setting but never contain the password. The copied-key case must be accepted with no box. Across the two failing cases there should be two failed-attempt rows in total.